Banner names fetched from the update server are accepted at any length as long as every character is a letter, a digit, an underscore or a hyphen. A very long name becomes a file name under the banner folder, with ".jpg" added, and can run past a file system's name limit. Such names should be refused like any other unsuitable name, so that a banner file is never named beyond what the disk accepts.

Today is_safe_banner_name rejects only empty names and names holding any character outside a–z, A–Z, 0–9, '_' and '-'. It puts no bound on length, so a long name from the server passes the check. It probably then becomes a file name with ".jpg" on the end, where saving fails or behaves differently from one system to the next. I could trim long names instead of rejecting them. But two different names could then trim to the same file, and a cap near the system limit would still have to allow for the suffix. So I prefer a plain upper bound: max_banner_name_length of 64 characters. That is far under any common limit and leaves room for ".jpg". The name is refused when it is longer.

The check stays a plain comparison on the worker thread, as the comment asks, with no shared pattern object. I'll test name.size() before the per-character scan. A name of exactly 64 characters passes and one of 65 fails, and the test should pin down both sides of that limit. Callers should already treat a refused name the way they treat one with a bad character, but that still needs a look.